When the proxy listens on every address (0.0.0.0 or ::), it knows itself only by its loopback names. A request that names one of the machine's other addresses at the proxy's port, such as the LAN address, is not taken as aimed at the proxy. So a CONNECT to that address, when the port is allowed, opens a tunnel back into the proxy, and a plain request there is forwarded instead of served as the proxy's own page. I want the proxy to treat each of the machine's own addresses as itself whenever it listens on all of them.

Today `CurrentPolicy` fills a `Policy` with the listen address in `self`, and the routing rules decide "this names the proxy" by comparing a request's authority with it. The port must match. Then the host has to equal the listen host, or be loopback or `localhost` when the listen host is loopback or the any-address. A listener on 0.0.0.0 is also reachable at, say, a LAN address, but that address is neither loopback nor textually equal to "0.0.0.0". So a CONNECT to it passes the check and the proxy tunnels into itself, when it should answer 508.

The rules need the machine's own addresses as data, and `Policy` is how they get facts about the running proxy, like `connectPorts`. So I'm giving `Policy` a pointer to a list of `IpBytes`, and `ProxyContext` fills it. I'll enumerate the interfaces once, in the constructor, with `getifaddrs`. I'll keep IPv4 and IPv6 entries, skip entries with no address, and run each through `AddressBytes` so they compare the same way the rules already compare parsed hosts. Querying interfaces on every request would cost a system call per route. The rules stay pure functions of their inputs, which keeps them testable with a fixed list. The trade-off is that an address gained after startup is not recognised until restart. The member comment should say the list is read at start.

Edge cases: if `getifaddrs` fails, the list is empty and behaviour falls back to the loopback-only check. IPv6 scope ids are dropped, since only the address bytes are kept. The new member sits between `m_copyKey` and `m_port`, so it initialises in that order. It must also come before anything that might read the policy. The headers needed are BSD and POSIX ones, which any other target build needs a look for.

On the rules side, `NamesProxy` takes the whole `Policy` and adds the own-address match only when listening on the any-address. Its callers in the CONNECT and plain-request paths change to match. A test should run the routing table with both a 127.0.0.1 and a 0.0.0.0 listener and a fixed own list. A CONNECT to a non-loopback own address at the proxy's port should get 508 only under the any-address listener, and pass under the loopback listener.